The "批处理" button on the account page (帐号参数) only emits a signal today. Nothing opens a batch window, and no account batch can be run. Operators need to set an account parameter across a range of accounts in one go, as they already can for extensions. The button should respect right 63 and the link state. It should also respect a batch that is already running: a running account batch should only come to the front, and another family's batch should block it. Confirming should queue the "32" commands, store the PC-side cumulative deposits, mark the cells and start the run.

Right now AccountFamily drives single-cell edits with its own private apply(), which shows a refusal and sends each command. editCell also switches on AccEdit::Request itself to ask its question or input. The accounts page wires ButtonAccSetAll straight to batchRequested, so nothing opens. The family has no link to the shared BatchSession. AppCore already attaches one to the extensions family, and the accounts family needs the same via a setBatchSession setter. With that it can tell whether the running batch is its own or another family's. It also needs it because a set deposit answered by "32" during an extension batch must not touch the cumulative deposit.

I'm splitting the decision from the window. openBatch() returns Nothing, Open or Raise. It checks right 63 first and shows the gate's message on refusal, then checks the link, the session and any foreign batch. The page only has to act on that answer: create the TfrmUAccParaEditSetBatch lazily, call showForStart or bringToFront, then emit batchRequested. runBatch() takes a selection and returns an AccBatch::Plan, so the window can move focus when a refusal asks for it. batchExtent() exposes the account count. Single edits move onto the shared runEdit and EditRequest, so apply() goes. correctCumulative now returns an EditOutcome instead of acting itself, so it fits that flow. The batch path can reuse the same outcome logic instead of a parallel one.

Edge cases to pin down in tests:
- openBatch returns Nothing without a session, with the link down, or while an extension batch runs, and Raise while the account batch runs.
- runBatch does nothing while any batch runs.
- The queue is emptied before planning.
- A plan where every box queued nothing starts no run.
- Notes for set values that queued nothing are shown.
- Cumulative deposits are stored with exactly one log row.

I still need to look at how BatchSession reports which family owns the current run.